The Outline page's column shows a calculator key pad only so that it can be explained: every key is greyed, and the Cal key is framed when the calculator is switched on. That pad is drawn by hand here, with its own key positions and its own copies of the Cal, AC, plus, minus and C labels. The Pattern page already has the real pad, so the two are bound to drift apart. The Outline page should show exactly the Pattern page's pad, greyed, with the on-state still marked, and keep no separate set of key labels.

Right now drawKeys uses a local lambda to draw each key as a greyed button framed 2 pixels wide. The frame is kKeyColour, or kOnFrame for the Cal key when ws().calculator.switchOn is non-zero. Its calls to the lambda place Cal and AC at y 614, a three-by-three grid of 7–9, 4–6 and 1–3 below it, and a bottom row at 710 holding 0, plus, minus and C. The digit labels come from FilterLabel, but Cal, AllClear, Plus, Minus and ClearEntry live in OutlineLabel only for this drawing. Every coordinate is a literal copied by hand, so this is a second definition of a pad that the shared calculator UI already owns.

I want the page to call the shared pad drawing from ui/calculator.h. I'll give it a KeyPadLayout whose first value is 614, which lines up with the old top row, and pass the switch-on state plus a flag asking for greyed keys. I won't tidy up the lambda or move its numbers into constants, because that still leaves two pads to keep in step. Once the shared call is in place, kKeyColour has no users, and the five OutlineLabel entries go from both the enum and kOutlineLabels together. The static_assert on the table size catches it if only one side changes.

Before I commit to this, a few things need a look. I need to confirm that the greyed mode of drawKeyPad really draws greyed keys with the on-frame on Cal, as the old code did. I also need to check that any click-table rectangles on this page that sit over the keys and show the calculator comment still match the shared geometry, since the old literal positions are what they were probably written against. I don't yet know what the two 20s in the layout mean, so I'll check them against the Pattern page's pad. A test should render this column and compare the pad region pixel for pixel with the Pattern page's pad drawn greyed, both with the calculator on and with it off.